When an older updater wrote the package's programs as plain data, those files lost their execute bit. The current updater sees that their bytes already match the package, so it neither downloads nor rewrites them. They stay unrunnable after an update that reports success, and programs such as the uninstaller can then fail to start for the player. A file that matches the package and should be runnable must come out of the update runnable, without being fetched again. Data files must stay non-executable.

The updater compares each installed file against the package. When the bytes match, it leaves the file alone, which avoids a needless download. An existing test already checks that programs fetched from the package arrive runnable and that a data file like InstallAppInformation.cache does not. That test only covers files that were actually downloaded. A file that already matches skips the whole path that sets permissions, so whatever mode it had, it keeps. A file written as 0600 by an older updater stays 0600 forever. The likely fix is for the "already equal" branch to still give the file the mode the package says it should have. Re-downloading such files would waste bandwidth and hide the problem instead of fixing it.

The edge cases are a program sitting in a subfolder (Uninstall/D7XGameUninstallWin), and a data file in the same build that has to stay non-executable. Mode-only repair must not change the file's bytes, and it must not be confused with the change that actually rewrites files.

For the test, I take /bin/true's bytes and append a suffix, which gives me real ELF files that can be run. I install GpgGuard and the uninstaller with only ReadOwner|WriteOwner, publish build 38 with them plus a changed change.bin, clear the sandbox's request log, and run the update. Then I check three things: both programs start and exit 0, change.bin is not executable, and no recorded request path ends with GpgGuard. The last check pins down that the matching file was only made runnable again, not fetched.